Lines in drawn DXF drawings all stroke one pixel wide, whatever line weight the entity or its layer carries. Texts embedded in complex linetypes are dropped, leaving only the dashes. Drawings should show their line weights and linetype texts on screen and in print.

The DrawingArea interface today lets a geometry set a line style code and a dash pattern in drawing units. It has no way to pass on a stroke width or the texts that a linetype carries, so every area strokes thin lines without them. DeviceContext is gaining set_pattern_texts, set_line_width and lineWeightPixels. The area needs matching virtuals so that DXFGeometrie can address either target through its shared template helpers. Without them, selectWidth and selectPattern would not compile against an area.

I am adding both as no-op defaults, as set_dash_pattern already is, so an area that cannot honour them keeps its current behaviour. The width is given in screen pixels, not drawing units, because a weight should not grow or shrink with zoom. The pattern texts are in drawing units like the dash lengths, and the Cairo area probably needs to scale them with the dashes. Forwarders such as GwDrawnButton must pass both calls through. Tests should pin that a weighted entity strokes wider than 1 pixel and that a solid pen resets the width to thin.